An erase plan today records only paths, so between planning and erasing a file or folder could be swapped for a different one under the same name. Each planned item, folder and shortcut, and the parent of each chosen item, should carry what was actually found there.

The walk test already checks that the plan lists items, folders and shortcuts (fifo, link, and dev when run as root) in sorted depth-first order, with a byte total of 11. But a path alone says nothing about which object stood there when it was planned. The walk already reads device and inode through entry_info, and now also birth time. So I want the plan to keep an identity per entry, in parallel lists that match the order of itens, pastas and atalhos. It should also keep one for each chosen item's parent, so later steps such as open_exclusive_at can check it through their optional expected identity.

In the test I build the expected identities from lstat, not stat, so that shortcuts stay unfollowed. For the parent I use root + "/..". These use only device and inode. Whether that matches the birth-carrying identities the walk records depends on how FileIdentity equality treats birth, and that still needs a look.